The words the local channel exchanges ("ok", "non", "occupe") are spelled out separately on the serving side and on the asking side, so a change to one can silently turn every acceptance into a refusal. There are also two separate classes that own a file descriptor, one under the Linux platform code and a private one in the file helpers. Each should have a single definition that both sides share, with no change in behaviour.

Today the server keeps `Oui`, `Non` and `Occupe` as byte strings in an anonymous namespace. It uses them in `Connexion::refuser`, in `conclure` and in the raw `::send` that turns a peer away once `ouvertes_` reaches `ConnexionsMaximales`. `Canal::demander` on the client compares the reply against a literal `"ok\n"` of its own. Nothing ties the two together. I want the three replies declared once, probably next to `Canal` and `ServeurCanal` in the shared header, and used by name on both sides. The busy reply keeps going out through the bare `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, because no `Connexion` exists yet at that point. Only where the bytes come from changes.

The descriptor owner has the same kind of duplication. The Linux header version can move, but its `fermer` returns nothing. The copy in the file helpers has a `fermer` that returns whether `::close` succeeded, which a write-back needs. I will move the class to `base` so the file helpers can use it without reaching into platform code, and fold the two together. `fermer` becomes `bool` and goes through `liberer`. The destructor closes directly, since it cannot report anything anyway. Existing callers that ignore the result still compile. Every include of the old path, in the channel, lock and private-folder code, has to point to the new one.

A test should pin down that a known word yields `Issue::Acceptee` and an unknown one `Issue::Refusee`. It should also check that a client turned away as busy reads that as a refusal.